The device server and the control server each carry their own copy of the same Unix-socket plumbing. Both bind the socket, run an accept thread, start one thread per connection, and on stop cut every connection, join the threads and unlink the node. The copies have already drifted: each serve routine closes its own descriptor and drops it from the connection set, in slightly different ways. I want that plumbing to live in one place with a single ownership rule for connection descriptors. The start/stop behaviour and the path accessor should stay the same for callers.

Today `DeviceServer` and `ControlServer` each hold `path_`, `listenFd_`, `running_`, `acceptThread_`, a mutex, a `connections_` set and a `threads_` vector. Their `start()`, `stop()` and `acceptLoop()` are line-for-line the same. `start()` listens on the path and spawns the accept thread. `acceptLoop()` accepts while running, records the fd and spawns a thread that calls `serve(fd)`. `stop()` clears `running_`, joins the accept thread, and closes the listening fd. Then, under the lock, it shuts down every recorded connection and swaps out the thread list. It joins those threads and unlinks the path. The only real difference is the per-connection protocol. Each `serve` also ends by erasing its fd from `connections_` and closing it. In `ControlServer::serve` that cleanup visibly takes the lock. In `DeviceServer` it sits at the tail of a function that also sweeps expired entries out of `files_`, so the same mutex guards both connection bookkeeping and device handles.

I am pulling the plumbing into one `SocketAcceptor` class. It takes the path and a `std::function<void(int)>`, and both servers own one and forward `start` and `stop` to it, and the device server also forwards `path`. The thread body the acceptor spawns calls the serve function. Afterwards it takes the acceptor's own mutex, erases the fd from the set and closes it. That makes the contract explicit: the serve function owns the descriptor only until it returns and must not close it. Doing the erase and the close under the lock matters. `stop()` shuts down every fd in the set while holding that same lock, so it never touches a descriptor that has already been closed and possibly reused.

The obvious alternative is a base class with a virtual `serve`. A base is constructed before the derived members and destroyed after them, so a connection thread could dispatch into a half-built or half-destroyed object. Composition with a callback lets me control this by member order instead. The acceptor goes last in both classes, so it is built after `model_` or `handler_` and torn down before them. Each server's destructor still calls `stop()` explicitly, which joins all connection threads before any member goes away. The `[this]` captured in the callback therefore stays valid for as long as a thread can run.

There are a few things to watch. `DeviceServer` keeps its own `mutex_` for `files_` and `nextHandle_`, and the acceptor has a separate one. The two locks are never held together on the closing path: `serve` finishes its `files_` sweep before returning, then the acceptor locks. `acceptLoop` holds the acceptor mutex while emplacing a thread whose tail takes that same mutex. That is fine, because the new thread simply waits until the loop releases it. Finished connection threads still sit in `threads_` until `stop()` joins them, which is the same as before.

The rest of the work is mostly in the header. It needs the new class, and I drop the now-unused `Connection` forward declaration and the duplicated fields from both servers. `path()` on the device server forwards to the acceptor. Both `serve` functions lose their trailing erase/close, and the control server's cleanup lock with it. Other code that reads the old private fields would break, so a quick search is worth doing.

A test should check these things. A client can connect to each server and get an answer. When the serve function returns, the client sees the connection closed. `stop()` returns while a client is still connected and idle, because shutdown unblocks the serving thread. The socket node is gone after `stop()`, and destroying a server without calling `stop()` joins cleanly. It is also worth covering stop-then-start on the same object, since `running_` gates both calls.